When the setup program first activates, in both its interactive and batch modes, it does not fill its list of mail recipients from the directory. It should load every directory object that has a mail address, and let window messages run once for each recipient so the window stays responsive during the fill. The existing tests pin the exact number of message-pumping calls, so they need to agree with the new behaviour. They should also keep proving that the one-time work does not run again.

The setup program tests count how often the program lets window messages run, through Services().doEventsCount. Today the first activation is pinned at 3. The batch pass is pinned at 2, both coming from the folder list's refresh, because the steps after the pass never run. Once the program fills a recipient list with a DoEvents call per recipient, both totals grow by the number of recipients in the sample directory.

I count 18 objects with an address in the sample directory that the fixture writes. I still need to check that against the sample directory writer rather than trust my count. Objects without an address must not add a call. I could have the test read the directory and count recipients itself, which would survive changes to the sample. However, that would repeat the program's own filtering logic in the test, and a bug in that logic would then pass unnoticed. I prefer a named constant, kSampleMailRecipients, with a comment saying what it counts. The expectations become 3 plus it and 2 plus it. That way a reader can see where the extra calls come from, and an off-by-one in the fill still fails the test. I am also updating the batch-mode comment so it mentions the per-recipient calls.

The tests keep their guards against rerunning. After deactivating and reactivating the window, the count must stay at the first total, so the recipient fill is one-time work just like the rest. In batch mode, activating after the program has closed must leave the count at 2 plus the recipient count. This shows the fill happens during the batch pass, before the close, and never again. If the sample directory changes, only the constant needs to change.